When an OBJ group is "numbered" (built directly as it is read), its texture coordinates must match what the same group yields when it is kept as corners. Nothing currently checks this corner by corner. The cases most likely to differ are a large group, groups whose first and last faces carry no UV, and a group started before any `vt` line has been read. Any mismatch would silently give wrong texturing, and the result could depend on thread count. The reader should give identical per-corner UV indices and values in both modes, and the same result with any number of threads.

The reader has two ways of turning a group's faces into a mesh. When a group runs uninterrupted, it is numbered as read. When it is broken up and later reopened, its faces are kept as corners and built afterwards. An existing test, ManyGroupsEachNumberedBuildWhatKeptCornersBuild, already holds the two paths to the same overall digest. What I need to pin down is narrower: the UV assigned to every corner. A whole-mesh digest may not show where a UV went wrong, and the cases I care about are exactly the ones where UV handling branches.

The first tricky case is a group whose first and last corners have no texture coordinate, written as `v//n`. In the numbered path, the decision about whether the mesh has UVs, or how missing ones are filled, is probably made early, possibly from the first face. That could diverge from the corners path, which sees the whole group before building. The second case is a group that begins before any `vt` line exists and then reappears after thousands have been read. Any assumption that the UV table is empty, or sized at the time numbering started, would break there. The third case is a large group of 199 by 199 quads, so numbering crosses whatever internal chunking or run boundaries there are.

To get a trustworthy reference, I write the same content twice. In the second file, after each group's first face, I insert a one-face group named "taker" plus the group name, then reopen the original group. That forces every real group to be kept as corners from its second face on, without changing the group's faces or their order. I prefer this over a reader switch that disables numbering, because it goes through the ordinary input path and needs nothing new from the reader. For "early", the group is reopened at the end in both files, so both keep it as corners. There I only require the two files to agree with each other.

The geometry comes from one shared block of 200 by 200 vertices, each followed by its own `vt`. After the four header lines, vertex index minus three is therefore the matching texture index, so UV references are easy to compute. Small groups with an even number use UVs on every face. Odd ones use UVs only on faces 5 through 24, so their first five faces and their last ones have none. Each group also has a different face count, starting at 30, to vary the sizes.

For comparison, I walk every polygon and corner through GetPolygonCount, GetPolygonSize and GetTextureUVIndex. For each corner I record the index and both components from GetTextureUV. I guard against a null table and against indices outside GetTextureUVCount, writing -1 in those cases so that a bad index shows up as a mismatch rather than a crash. I also check that the numbered side has four corners times three values per face, so a group that silently loses faces cannot match by accident.

Finally, I repeat the thread check used nearby: DigestWithThreads with arguments 4 and 1 must equal the result with 1 and 0 on the numbered file. That way parallel numbering cannot introduce an order-dependent difference in UVs. If the test fails, the fix belongs in how the numbered path records missing or late UVs. That code still needs a look once this case pins it down.